The single-instance code for both the local-socket backend and the Windows backend does not match the project's formatting style. Short guarded statements are split across two lines, and a couple of call expressions are wrapped early. Readers jump between the two backends, so both sources should read the same way under the style the formatter now applies, with a wider line limit and short if-bodies kept on the same line. Behaviour must not change at all. Only the layout should differ, so later diffs stay small.

Right now the socket backend puts every single-statement guard on two lines. These include the early returns in ListenUnlessTaken and Listen, the waitForReadyRead after a successful waitForBytesWritten in SendPath, and the abort of a socket whose buffered data grows past MaxPathBytes without a Terminator. The Windows backend does the same in its TImpl destructor, ReadRegion, HandOverToRunningInstance and Listen. It also breaks the TRegionView constructor's conditional and the CreateFileMappingA call over several lines. None of this is wrong. It just no longer matches the configuration the formatter is meant to enforce, so rerunning it would churn these files anyway.

I reformat rather than hand-edit the odd line. That way the result is exactly what the tool produces and won't drift again. Joining a guard onto one line keeps it braceless, and no condition, timeout constant or return value moves. The conditional in TRegionView stays one expression, so a null region still yields a null view. The CreateFileMappingA call keeps its arguments in the same order. Both backends are in the same situation, so I touch them together. Whether other sources need the same pass is still worth a look.

Because only whitespace and line breaks change, there is no new behaviour to test. What matters is that the existing single-instance tests still pass on both platforms and that the build is warning-free. A whitespace-ignoring comparison should come out empty, which confirms no token moved.